The loop runner only sweeps branches, so a loop whose field is given row by row, which the Python module allows, runs through the module's own separate path with its own row storage. Two ways of running the same loop can drift apart. A field sequence should go through the loop runner itself and step exactly as the branches that form it would. That means the same rows bit for bit, the same branch of each row and the same saturated start. The rows should also be stored so that Python can view them in place without copying.

Today `LoopPlan` holds `Branches` and no fields. `RunLoop` returns a `LoopResult` whose `Columns` is an array of one vector per observable. The Python module does not use this for field sequences: it builds its own plan with `PlanFields` or `SequenceFields` and runs `RunFields` into a `LoopRows` of its own, which it then views from numpy. The benchmark compares that module path against `RunLoop` for the same reason. So the loop logic lives in two places, and nothing checks that a field sequence steps the way the branches that produced it do.

I want `RunLoop` to accept the fields directly and store its rows in a shape the module can view. The plan gets a `Fields` vector. When it is not empty, it gives the field of every row. A new branch starts after each point where the field turns, a step without change stays in its branch, and the first branch's first and last fields decide the saturated start. The result becomes one `Block` with a column of `Capacity` values per observable, in `Observable` order. Each column, and neighbouring ones such as the four angles, can then be handed to numpy with a column stride of `Capacity`. A `Branch` vector gives each row's branch, numbered from 1 as the table numbers them, and `Rows()` is its size. I could keep the per-observable vectors and copy them into a block for Python, but that defeats the point of views on the loop's own rows.

The edge cases are in how branches are split. A plateau (two equal fields in a row) must not open a branch, and a turn opens one only after the turning row. For the sequence 0, 1e3, 1e3, 2e3, 1e3, 0, 0, 1e3 the branches are 1,1,1,1,2,2,2,3, with 4, 3 and 1 rows. The saturated start has to follow the direction of the first branch, both up the field and down it, and along x and along y. A stop request must end the loop before the step it refuses, keeping the rows already done.

Elsewhere, the module's `Loop` holds a `LoopResult`, and its plan fills `Fields` or `Branches`, sets `ProjectionAlongY` and lifts `MaxRows` to the largest `int32`. Its row views use `Rows()` and `Column`. The benchmark now times `RunLoop` from branches against `RunLoop` from the same fields. The progress callback's meaning with fields needs its comment.

The tests pin this down. Run Newton loops from branches at start −30 and 30, both projections, then rerun them from the recorded `Field` column. The block and the branch vector must be equal exactly, and `BranchRows` must be 20 and 20. A fixed field sequence checks the branch numbering and counts. A stop callback that refuses after five questions must give `Stopped`, five rows, and `Theta2` values equal to the start of the full loop, which needs `<algorithm>` for `std::equal`. The existing floating-point flag test now compares `Block` instead of `Columns`.